The leak test's printed report has no tests, and a leak result reopened from storage may not print the same as the one just measured. The wanted outcome: the configuration table lists Start Pressure, Duration and Tested Equipment in that order, with units such as "240 mmHg". The result table has the heading "Result:", "Value", "Unit". A reopened result prints exactly like the fresh one, values included, under the measurements' whole-number format. Reports are what users keep and compare, so a saved-and-reopened test must not read differently from the original.

CResultLeak already has tests for loading, clearing and rejecting a wrong config root, but none for what PrintReport writes into an ostrel::Report. CConfigLeak's PrintReport is not tested either. So nothing checks the order or text of the rows a user sees, or whether a result rebuilt from its stored form prints the same as the live object. A measurement's value and status are probably restored on Load. I still need to check that anything that shapes the printed text, such as the display format or the judged status, comes back the same way. The clearest sign of that is a value printing as "33.3" once and "33" another time.

I want to test at the level of the printed report rather than the objects' internals. The report is the user-facing contract, and comparing internals would miss a formatting difference. Report rows are cells made of spans, so I'll add a small helper, cellTexts. It joins each cell's span texts, trims them, and returns one QStringList per row. That keeps the assertions about words, not styling, and lets me compare whole tables with a single equality. QStringList::value also makes a missing column show up as an empty string instead of a crash.

The first test sets a start pressure of 240 and a duration of 30 on CConfigLeak and prints it. It expects exactly one table with three rows, in this order: "Start Pressure" with "240 mmHg", then "Duration", then "Tested Equipment". It then runs a steady fall through a fresh CResultLeak, evaluates it, and expects a single heading row reading "", "Result:", "", "Value", "Unit". The second test builds a fresh result from a 60-second reply at 33.3 and sets RATE to 99.5, then reopens it through Save and Load. Under the "0" format the two rows' value cells should read "33" and "100". The reopened result's rows must equal the fresh ones. The 99.5 case matters because rounding has to go up here. The helper lambda returns an empty vector when no table is printed, so a missing table fails the comparison cleanly instead of indexing out of range.

The test file needs the Report and CConfigLeak headers and QStringList. Reopening with a matching print also depends on status being stored the way it was judged. Measurements evaluated without limits are probably to be stored and reloaded as not judged (5, ostrel::status::kNotJudged) rather than 1. That means the store round-trip tests for the leak element, the over-pressure result and the plain measurement need their expected status updated. A simulator over-pressure test that relies on an incomplete result also needs its hang-up time and lower limit adjusted so the partial peak still falls below the limit.

The tests should pin down the configuration row order and its unit text, the result heading cells, the whole-number rounding of the value column, and full equality of the fresh and reopened tables. They should not depend on span-level styling.